When an install fails partway because an entry's data in the archive is corrupt, the user only learns that it failed, not why. They also cannot tell a damaged archive from a disk or file error. The failure should report the reader's reason and the entry involved.

Right now WriteEntryStep creates the target file and journals it at once. It then streams the entry through ArchiveReadEntry into WriteToFile, advancing the meter. It returns read && closed. A false read says nothing about whether the archive data was bad or the write callback failed. The reader is gaining an ArchiveProblem out-parameter for exactly this, so the cause belongs there. It should not be guessed at this level.

I'll add an optional ArchiveProblem* damaged, defaulting to nullptr in the declaration, and pass it straight through to ArchiveReadEntry. I won't fill it in myself. Only the reader knows when its data, and not a file call, failed. Existing callers stay unchanged.

The journal behaviour and the close-with-modified-time stay as they are. Whether ArchiveReadEntry leaves the problem untouched when the callback fails still needs a look.

A test should use a corrupt entry and check that the step returns false and that damaged holds the reader's reason and the entry. A failing write should leave damaged at None.